Verifying a text with many requisites against a large history (the hst log) is slow. Each requisite rebuilds its history key and upper-cases names with fresh strings, then scans records. We want this lookup to be cheap without changing any decision it makes. Object names must still match the history without regard to case, accented names included, but an accent must not count as case. Stored fields are trimmed. The computer name is compared in upper case. A record completed by one requisite must be seen by a later requisite for the same object in the same text.

Today each requisite builds its history key by copying the system, appending rtl::UpperCase of the object and then rtl::IntToStr of the operation, all as new strings. The detail log lines are also concatenated into a temporary string. With some twenty detail lines per requisite and every history record's names upper-cased the same way, that is a lot of allocation for what is mostly plain ASCII. I want to build the key into a reused buffer. ASCII text gets a direct upper-case fast path, and other text falls back to rtl::UpperCase. Numbers are written with to_chars. The history is indexed once by a hash of that key, and each entry caches the key, the upper-cased computer name, the size and time texts and the control number.

The risk is that a faster path quietly changes matching. The ASCII fast path has to agree with rtl::UpperCase on ASCII. Non-ASCII names like "ação.dll" must still meet "AÇÃO.DLL", while "acao.dll" must not meet "AÇÃO.DLL", because dropping an accent is not a case change. A trailing space in the stored object name must still match. Those fields are probably trimmed where the flat file is read, but I need to check that the cached index text goes through the same trimming. A name that is one character short, such as "A.DL", must not match. The computer name in the history may be stored in lower case, and it has to compare equal to the station's name after upper-casing.

Caching the size and time in the index creates a new edge case. When a record has no size or time, the first requisite completes it from the file on disk and writes it back ("Gravando dados do arquivo no HST..."). If the same object appears twice in one text, the second requisite must compare against those just-written facts and not the stale empty ones. So completion has to update the cached entry as well as the record. Otherwise the second requisite would complete it again.

The tests should pin this down. A table of object/history pairs should give the expected action, with the bin folder rebuilt for each case, plus a lower-case computer name case. A second check should verify one text containing the same requisite twice. It should yield no action, leave the history with the completed size and time, and log exactly one completion line and exactly one size comparison reading "6" / "6".